Every place that takes the engine's recursive locks (EngineLock, AlertLock, and the lock passed into CopyMap for export copying) spells out std::lock_guard<std::recursive_mutex> by hand. That repeats a long type everywhere. The project wants one shared guard for these locks, used the same way by service code and by tests.

Right now CopyMap locks the mutex it is given with std::lock_guard<std::recursive_mutex> while it reads map.size() and copies up to kExportChunk entries, starting from begin() or from upper_bound(last). The same pattern appears in the alert channel, the email probe, RequeueUndelivered, the benchmark main and many test fixtures. I want a single named guard type in platform/RecursiveLock.h, called RecursiveGuard. That gives one place to change the lock type later, for example to add instrumentation. I'd rather do that than keep a local typedef in each file, since those would drift apart.

The guard must keep the current behaviour: it locks when it is constructed, releases at the end of the scope, and is still reentrant on the same thread, because the engine relocks these mutexes in nested calls. Each file needs the new include. No logic changes, so the existing tests are the check. The header should also be reviewed so the guard cannot be copied.